Callers holding an open file handle can ask for its size but have no way to learn when the file was last modified, so any check for outside changes needs a separate lookup by path. We want the modification time in Unix seconds for a handle in any open mode, with a clear failure value. The settings-path helpers also need their lifetime and start-up rules written down.

Right now the handle-based queries stop at file_size, which gives the size of an open file or -1. Anything that wants a modification time has to go back to the path, and that can race with renames or move_replacing. I'll add a sibling next to file_size that returns Unix seconds as int64_t, with -1 on failure, marked [[nodiscard]] like the others. I'm stating that it works for any open mode, including 6, because a caller may hold only a narrow handle. The platform implementation probably has to pick an open mode or query that allows reading attributes, and that still needs checking. A test should open a file in each mode, 6 included, and compare the result with a time set on purpose. It should also confirm that an invalid handle gives -1.

While I'm in this header, I'll fix the comments on the settings helpers. settings_path returns a per-thread pointer that a later call on the same thread overwrites, so I'll say it stays valid only until that next call. set_settings_dir is meant to run once at start-up, before other threads read it, and it adds a final '/' when one is missing. I'll document both points rather than change behaviour.